TOSTRING of a TIME value fails with a host integer-overflow error instead of writing the time, so calls like TOSTRING(TIME '13:14:15', 'HH24:NN:SS') cannot be used. A time of day should format as a time. EXTRACT of a date part (year, month, day) from a TIME should give the engine's cast error, not a date made up from nothing.

In TKVRExprNodeDateFunction::Evaluate, the eoToString case reads its operand with GetAsDateTime. A TIME probably becomes a DATETIME on the engine's null day, which the host can't turn into a date-time, so the call raises the host's integer overflow. Converting differently in the converter would change every TIME-to-DATETIME cast. I would rather decide it right here: when V's storage type is stTime, pass GetAsTime to the formatter, so the time is written on day 0. TIMESTAMP and DATE operands still go through GetAsDateTime as before.

The eoExtract case has a related gap. For DatePart up to dpDay it decodes GetAsDate, and a TIME has no date to take a part of. I want it to raise RaiseCastFailed(stTime, stDate) before the decode, and to leave the time-part branch alone. Tests should pin TOSTRING of a TIME under 'HH24:NN:SS' and 'HH12:NN AMPM', EXTRACT(MINUTE) giving 14, and EXTRACT(YEAR) giving error 30051.